The blemish mask should mark only pixels whose network response stands out from its surroundings, not every pixel whose raw response is above the threshold. Nothing yet guards this. If the mask ever followed the raw response, a network that answers a steady 0.5 everywhere would mask the whole photo instead of the one blemish. We want a test that pins down this behaviour.

The existing pipeline tests all use responses that are zero away from the blemishes. That means a mask built from the raw response and a mask built from its high-pass give the same result, so nothing tells them apart. To separate them, I need a response that clears the threshold everywhere but is flat except on the blemish. The comment gives the threshold as 0.05. So I'll have the loaded network return 0.5 everywhere and 1.5 where the third input channel exceeds 0.9, which is how BlemishPhoto paints its blemish. I set the texture mode to "0", probably so texture handling cannot add or remove marks of its own.

The photo is 120 by 90 with a single blemish at 60,40. I turn the mask on with SetMask and fetch the output through GetOutputImage. Then I check every pixel's alpha channel. It must be exactly 1.0 on pixels that photo.labelled reports and exactly 0.0 everywhere else, and a failure should report the coordinates. I also count the labelled pixels and expect 15, so the test cannot pass on an empty label set. The test also checks that pendingError is not pending. The output buffer goes into a unique_ptr so it is freed even when an assertion fails.